The storyboard layout test restates the whole size formula: it rebuilds a card's width and height from the padding, thumbnail, caption, margin and title constants and compares exact image sizes. A harmless change to how a card is drawn inside, or to the title strip, breaks it even though cards still wrap after five and the views still meet as in the main window. The test should pin down that behaviour and stay tolerant of a card's inner dimensions, in line with the wider trimming and merging of the test suite.

At present sizeFollowsTheNumberOfSteps computes a card size from Storyboard::Padding, ThumbWidth, CaptionHeight and ThumbHeight, and a top offset from Margin and TitleHeight. It then checks the exact image size for three and for seven steps, and the width of an empty storyboard. Only a few of those checks say something a user would notice: five cards to a row, the sixth starting one Gap below the first, and the four views touching as in the main window. The rest is the implementation's arithmetic written out a second time.

I'll rename the test to cardsWrapAfterFive and take the card size from the storyboard itself through cardRect(0). Going from three steps to seven must add exactly one card height plus one Gap, which pins down the second row without knowing the title height or how tall a card is inside. A full row must be five card widths, four Gaps and a Margin on each side. I keep the cardRect(5) position check and the viewRect adjacency checks for step 6, folding their comment into one line above the test. Reading the card size back from cardRect is a choice I accept: it trusts cardRect for the size, but the position checks still tie cards and views to one another.

I'm dropping the empty storyboard width check and the absolute top offset. These were mostly the formula restated, so I'm willing to give them up in this trim. The other test files get the same treatment, with related cases merged into one test each.